The popup test for status window placement still requires that a pad 100 pixels above the screen bottom gets its status window below it. The placement near the bottom edge is being reworked, so that exact switch point should no longer be locked in. The test should keep checking only the centred-below and near-bottom-above cases.

TheStatusWindowIsCentredBelowThePadOrAboveItNearTheScreenBottom right-clicks the pad, drags, and checks where the status window lands. Near the bottom it expects the window's top at PadRect().top - 23, so above the pad. The last case puts the pad at ScreenHeight() - 100 and expects the top at PadRect().top + 38, so still below. That case fixes how far from the bottom the flip happens. The placement rule is changing, so at that height the window may now go above, or fall right on the boundary. Either way the assertion would hold the old threshold in place.

I could move the expected number to match the new rule, but that would only pin a new magic distance that depends on window sizes. It seems better to drop the case and keep the tests that clearly show both behaviours: centred below with room to spare, and above when the pad is at the bottom. The remaining steps still end with a WM_RBUTTONUP, so the popup state stays clean for the next test. I should check that no other test assumes the 100-pixel behaviour.